Every test or benchmark that drives the application without a person at the keyboard hand-writes its own complete implementation of the core Ui interface. Most of those overrides are identical do-nothing stubs. Whenever the interface gains or changes a method, each copy has to be edited by hand, and the copies already list their methods in different orders. The goal is one shared, headless Ui that these programs can build on. Each program should state only the behaviour that is specific to it.

In this file, SilentUi derives straight from tv::core::Ui and overrides every method. Message answers No. The choose-folder and choose-file dialogs, AskPrintSetup and AskNestName return nothing or an empty string. TimeOfDay returns 0, RunWhileHandlingEvents just runs the work, and the rest are empty bodies. At least two other harnesses carry nearly the same block. The import timing harness keeps a CountingUi that differs only in its Message answers, the file it hands back, a pump counter and the time of day. The optimizer harness differs only in its Message, TimeOfDay and AskNestName answers. I am moving the shared defaults into a common headless base under the testing headers. Each harness then derives from tv::test_support::SilentUi and overrides only what it needs. I am keeping the local class name so the rest of this file does not change.

This file keeps only its Message override, because it must still answer No. The other methods it drops now come from the base. Before removing anything, I need to confirm the base gives the same answers this file relied on: TimeOfDay returning 0, an empty AskNestName, dialogs returning nullopt, and RunWhileHandlingEvents running the work in place. If any of these differ, the sort and paint timings could shift or a prompt could behave differently. CountingUi no longer defines Message, so whatever the base's Message returns now decides its answers. That also needs a check. Every harness should still build, and each should report what it reported before.